Some C and C++ sources in the tree do not match the project's formatting rules. Lines run past the column limit, aligned tables are out of step, and short case labels are split. Reformatting a file when it is next touched then produces unrelated whitespace churn. The files should read as the formatter would write them, with no change in behaviour.

In this file, `sendInts` puts its whole `for` loop and its `entry(...)` call on one line that runs past the column limit. The function table in `echoInstall` is laid out three entries per row with wide padding, which does not match how the formatter packs a braced initializer list. Neither problem changes behaviour. Both are layout drift: the code was probably written or edited without the current formatter settings applied. I wrap the loop body onto its own line and let the table reflow to four entries per row, leaving `{"EXIT", exitNow}` alone on the last row.

I run the formatter over the affected files rather than hand-adjusting them. That makes the result reproducible and keeps the sibling files consistent: the JNI bridge sources and the BOD sample need the same treatment, including rewrapped JNIEXPORT signatures, realigned `kRfcTypeNames`, and one-line macro cases. Nothing semantic may move. The order of the function table and every name-to-handler pair must stay as they are. The check is that the existing build and tests pass unchanged and that a second formatter run leaves the files untouched.